The tests for number-to-text conversion only check a handful of hand-picked values. Nothing confirms that the shown text is always the float's exact value rounded half up to seven significant digits, across the whole float range. That includes denormals, the largest exponents, and values where rounding carries into a new leading digit. A wrong rounding step at some exponent could slip through unnoticed, and users would then see a last digit off by one. I want a test that checks this rounding rule over floats spread across every exponent.

The existing cases in FixedAndExponentForms compare number_to_text output against literal strings such as " 1.401298E-45". That pins the format but says little about rounding in general. The output switches between fixed and exponent forms and carries a leading space, so comparing strings against a reference would mean rebuilding that layout. I would rather compare values: parse the shown text with text_to_number and check it against an independently rounded reference parsed with strtod. Both sides are then the same seven-digit decimal read as a double, so any difference is a rounding difference. This probably assumes text_to_number parses plain decimals correctly, which other tests should already cover.

For the reference I print the float, widened to double, with "%.119e". That is enough digits to give the exact binary value even for the smallest denormals, so no rounding happens in the C library. I then take the first eight digits. Because the expansion is exact, "the eighth digit is at least 5" is exactly the half-up condition. The carry has to run through trailing nines, and an all-nines result becomes a new leading 1 with the exponent raised.

For coverage I loop the biased exponent from 0 to 254. That takes in denormals at 0 and leaves out infinity and NaN. For each exponent I use the all-ones mantissa, mantissa 1 and the half mantissa, plus pseudo-random 23-bit mantissas from a fixed LCG seed so that failures reproduce. I skip zero, and I skip whole numbers below 1e7, because those show all their digits and WholeNumbersShowTheirDigits covers them. Negative values are not sampled. Failures print the float in hexfloat so the exact input is visible. The test needs cstdint, cstdio, cstdlib and cstring.